If someone edits the INI settings file in Notepad and saves it as UTF-8 with the byte-order mark, the plug-in misreads it. It treats the mark and the UTF-8 bytes as Windows-1251, so section headers, Cyrillic paths and names come out wrong. Such files should read correctly, and saving should keep them UTF-8 with the mark.

Today the settings file reads every line as raw bytes and compares keys and section headers as Windows-1251, because that is the plug-in's own text encoding. Lookups restart at offset 0 once past the end, and also wrap back to 0. With a mark present, the first line starts with EF BB BF, so a section header at the top of the file probably never matches. Cyrillic keys and values also differ byte for byte from what callers pass in. Converting the whole plug-in to UTF-8 would reach far beyond this file. Instead I keep Windows-1251 at the interface and convert only at the file boundary. When opening, I detect the mark, store `utf8_`, and set `textStart_` to the offset just after it. Both the section walk and its wrap then use `textStart_` rather than 0.

Each section name and key goes through `ToFile` before comparison, and values read back go through `FromFile`. Characters in the file that have no Windows-1251 equivalent become "?", since they cannot appear in a path the plug-in could open. The save path must write the mark again and convert its edits to UTF-8. A test should load a marked file containing a Cyrillic path, save it, and check that the mark, the UTF-8 values and the untouched foreign sections all survive. It should also check that the reloaded values come back as Windows-1251.